Two faults remain in the NC output's cut-once handling. When two lines on one layer are separated by a gap of about 0.05, and a short line on another layer fills that gap, the writer bridges the gap and so cuts that other line a second time. With the contour-centre option, a line that is cut there and back is entered from its centre along its own path, so the tool retraces the element. Each element should be cut exactly once and never led into along itself. Both cases should be pinned by tests in millimetres and inches.

Today continuesPath decides whether the tool may stay down and bridge a small gap to the next element. It refuses when the element starts close to where the last path started, and when runsAlong says the bridge doubles back against the element written last or against the next one. It does not know which lines have already been cut. So in the case of two open-layer lines with a 0.05 clamped-layer line between them, the bridge from the end of the first to the start of the third runs over the clamped line a second time. getCenterLine simply returns whatever sorter.getCenterLine produces. For a line cut out and back, the centre of the contour lies on the line itself, so the lead-in runs along the element from its start.

For the bridge, I plan to record every short line the writer emits in a set. I only record lines that fit within twice the tolerance on both axes, because only those can be a bridge. Each line's two ends go in as the bit patterns of their floats, ordered so that direction does not matter. continuesPath then refuses when the segment from the last position to the next start is in that set. A geometric search over all elements would also work, but it is heavier. The bridge endpoints are the exact float coordinates of elements, so an exact key is enough. The set has to be cleared in resetWriterState so that one run does not leak into the next.

For the lead-in, I reject the centre line when it points against the element's sense at its start and lies within the tolerance (or VTolerance, whichever is larger) of that direction. The element is then entered at its start instead. The line-or-arc-tangent computation already lives inside runsAlong. I will lift it into a static senseAt so that both places share it.

There are edge cases. A zero-length element gives no sense, so "across" falls to zero, and only the sign of the dot product decides. The key compares raw bits, so a coordinate of -0.0 would not match 0.0. That probably does not arise, because ends are copied rather than computed, but it needs a look. Arcs never go into the set. I think that is acceptable, since the fault is about short straight pieces.

In the test file, drawFaults gains the three lines at x+480 to x+520, with the middle 0.05 piece on the clamped layer. The comment above it must list that fault. The test that checks every element is cut once at its own layer's values should then catch the double cut. ContoursAreClosedOnceAndShortArcsAreNoCircles gets a ThereAndBack shape. It is two open-layer lines from (x, y) to (x+40, y+30) and back, at tolerance 0.1 with contour centre, expecting a single contour. It runs in both units like the other cases, and its header comment says what it checks.

I will also turn the ASSERT_EQ on the not-cut text in ElementsWithoutAnOrderAreNamedAndNotPlunged into EXPECT_EQ. A wording mismatch there should be reported, but it should not stop the rest of that test from checking which elements are named and not plunged.